The identity analysis reports its class character, control letter and control digit as one-character strings. It even uses an empty string to mean "none". Callers such as the entity caption lookup and the number-kind classifier compare against string literals like "0" or "X", and tests have to check sizes. Each of these values is only ever one character, so the string form adds allocations and invites length mistakes. It also differs from the internals, which already use plain chars with '\0' meaning none. The caption lookup, its callers and the checks should all work with a single character instead.

Today EntityTypeText takes a string_view and walks a 19-entry table of string keys ("A", "B", … "0", "X", "Y", "Z"). It returns the matching caption, or presumably kNoEntityCaption, "DNI/NIF:", when nothing matches, including the empty string. Its input comes from IdentityAnalysis::classChar, a std::string that Analyse fills with assign(1, identity.classChar), even though identity.classChar is already a char. The control letter and digit take the same detour, and the empty digit string means no digit. I want all three fields to become char, with '\0' as the "absent" value, so that Analyse stores the char it already has.

I switch the table to char keys and the parameter to char. The loop compares with ==, so it needs no edits. An absent class now arrives as '\0', which matches no key and so still falls through to the no-entity caption. The header comment needs updating to say '\0' where it said "". I keep the linear table rather than a switch so that the captions stay easy to scan against the list.

Other code has to follow. IdentityKindOf compares against char literals. CheckIdentity and AppendStandardForm test controlDigit != '\0'. The match check in Analyse must not treat an absent digit as a match, so it compares the typed control only against non-'\0' characters. DisplayIdentityField builds its one-character strings explicitly and leaves the digit string empty when there is none. In the fuzz target, OneOf rejects '\0', and Describe prints an absent character as "". Tests should confirm that '\0' and unknown characters give "DNI/NIF:", that each listed letter gives its caption, and that a result with no digit never counts as matching.